The System menu has no way to reach data synchronisation. Users can back up and restore, but cannot open a sync window from the menu. Add a "同步…" entry to the System menu, placed after the backup and restore items, that opens its own window.

The test MenusHoldEveryItemAndEachOpensItsWindow lists every menu item in order as "objectName caption [window]". It also keeps a noWindow list of items that open no window of their own, such as the file-dialog items mnubackup and mnurestore. The System menu currently ends with backup, restore, a separator (mnu4ccc), relogin and exit, so there is no sync entry. The new item belongs right after mnurestore and before mnu4ccc, so it sits in the data group. Unlike backup and restore, it opens a form, frmSync, which means it must stay out of noWindow.

Other files need a matching change. The menu definition probably needs an action named mnusync with the caption "同步…", and a frmSync form has to exist and be registered wherever the test resolves window names. In this test I only add the entry to the expected sequence. That checks the item's position, its exact caption including the ellipsis, and that triggering it opens frmSync.